The editor's page layout refers to its string resources by bare integers. The captions of the five settings pages and the camera page's own "ContourJudgmnt" label are local magic numbers, and rows mark "no label override" with a literal 0. Nothing stops a number from the wrong string table or a stray value from ending up in a caption or label, and readers have to look up what each number means. Page captions and row labels should name their texts by a typed identifier, so the compiler catches mix-ups and the tables read for themselves. What appears on screen must not change.

Today this file defines its captions as plain ints: kCameraSettings = 285, kLightSettings = 286, and so on up to kWindowPosition = 294, plus kContourJudgmentLabel = 269. It feeds them into kPages and into one RowDef. The RowDef label slot is an int that defaults to 0 for "use the field's own label". Any row that needs to set a later member, such as mark, item_limit or enable, has to spell out a 0 in the label position. That accounts for most of the `V, 0, 0, 0, kUsed` rows. The Listing class elsewhere treats id 0 specially in Text(), so 0 really is the "none" sentinel in this scheme.

The underlying need is a typed identifier for editor strings. Across the project, EditorText is being introduced. Field::label and Field::list become EditorText. The RowDef label becomes `EditorText label{}`, and PageDef's left_caption and right_caption become EditorText. Text() becomes LoadString(id, lang_) without a table argument. Once those headers change, this file no longer compiles. An int literal 0 won't convert to a scoped enum, and the local int constants don't fit PageDef. So the work here is mostly mechanical.

I could keep local constants of type EditorText, for example `constexpr EditorText kCameraSettings = EditorText::kCameraSettings`. But that only duplicates names that already live in the shared id header. I'll drop the local block and refer to the enumerators directly. A short alias, `using T = EditorText;`, keeps the row tables narrow, so `T::kCameraSettings` and `T{}` read about as compactly as the old numbers. The clang-format-off region stays, and the rows still line up.

There is one name clash to watch. The file does `using enum settings::FieldId`, and FieldId has its own kContourJudgment. The camera label must therefore be written T::kContourJudgment and never unqualified. An unqualified kContourJudgment inside the shape-judgment table means the field, and that has to stay so. I'll add a short comment on that camera row, because it now looks as though it repeats the field name. The explicit `settings::FieldId::kInspectFunction` in kInspectFunctionRow stays as it is.

For the "no label" rows, T{} is the value-initialised enumerator, which is zero. That should match whatever the header defines as the none value, provided EditorText's zero means "none". Probably the Listing's old `id == 0` check has moved into LoadString or the enum itself, which needs a look. The enable rules kUsed and kColor, the mark '*', and the item limits 3, 12, 11 and 12 carry over unchanged.

A test should pin down that each of the five pages still resolves to the same caption text as before, and that the camera page's L(6) row still shows the "ContourJudgmnt" override rather than the field's own label. Rows with T{} should fall back to the field label. The item_limit and mark values on the output page should also stay what they were. A compile-time check that kPages holds no more than kPageCount entries already exists through the std::array size.